The ledger list gets slow and memory-hungry on large tables. Loading copies every cell into its own trimmed string and builds a separate search string per row, though most rows hold nothing but the stored text. Each filter keystroke runs a separate match against every row's string. The list should show the stored texts without copying them, filter quickly across many rows, and let the model itself sort by any column and place loaded rows in list order (title, then borrower). Optionally, it should compute each loan's duration as of today. Shown text and filter results must stay exactly as they are now.

Today `LedgerModel::Append` reads each record through `ValueAt` and builds a `Row` holding its id and six trimmed `QString` cells, with both dates passed through `DateCellText`. It also stores a per-row `search` string from `find::SearchText`. `SetFilter` walks `rows_` and calls `filter.Matches` on each row. `At` hands out `Row*` for `IdAt`, `CellText`, `RowCells` and `MarkOf`. `Take` swaps the whole vector out. So every cell is copied at least once, and every row carries its own heap string for search.

The recordset now keeps its rows in a shared `TextTable`, can give that table out through `Rows()`, and copies it before changing anything while it is shared. I can therefore hold that table as a source and read cells as `QStringView` in place. A row shrinks to a record index, a source index, a few flag bits, a blank-mask and the marks. Only texts that differ from what is stored need their own strings: dates not already in canonical form, and a duration computed for today. I keep those in a side table keyed by row and column. The mask records which cells have blanks around them, so the display trims only those, and the shown text stays what `DateCellText` and trimming gave before. `isCanonicalDate` takes a view and reads its digits by hand, so it allocates nothing. `ApplyWarnings` takes views too.

For search, one contiguous buffer with an offset per row beats a string per row. Each row's text ends in a line break, which no typed word holds, so a hit can't straddle two rows. Filtering looks for the first, longest word once over the whole buffer, maps each hit back to a row through the start offsets, skips to that row's end, and then checks only those rows for the remaining words. The result is one byte per row. The shown rows are then picked in list order, which also lets a filter apply to newly appended rows in the same way.

Since rows now have a list order separate from their storage order, sorting fits in the model. A column sort compares collation keys built lazily per column, breaks ties by title, then by record id, then by storage index, so a record appended twice keeps its places. The number column sorts by record id, then by storage index. The initial list order stable-sorts by title, and only runs of repeated titles get borrower keys. A prefetch helper for painting is cheap now that a cell's location is known without reading it.

Edge cases: a field missing from a hand-made table reads as a null view. A date that `ReadDate` can't parse stays as stored. An empty append returns early. `Clear` must also drop sources, buffers, keys and the side table, and must reset even when only sources remain. The destructor goes out of line because of the key pointers. `Take` goes away, and callers of it and of `RowCells` (now returning views by value) still need a look, since a view lives only as long as the model's sources.

Tests should pin down that cell text, marks and filter results match the old behaviour for padded cells, odd date forms and missing fields. A word must never match across two rows' texts. Filtered appends must insert only matching rows, in list order. Sort ties must follow title and then table order. Changing the recordset after appending must not alter what the list shows.